When a 1-bit (ie1g) image is saved as TIFF with a fax compression, it gets written as RGB unless the params also ask for 1 bit per sample, so the requested fax coding is silently lost. A bilevel bitmap asked for a fax coding should stay 1-bit and keep that coding, whatever depth the params carry.

Right now SettleLayout only treats the image as bilevel when `bits == 1 && samples == 1`, which come from the params. If an ie1g bitmap arrives with a fax compression but the params say something else, the branch is skipped. Per the existing comment, the image "becomes RGB", and the fax coding can't apply. The trigger should be the bitmap's actual format together with the compression. When `GetPixelFormat() == ie1g` and the compression is in the fax range the new test covers (1 through 4), I force `bits = samples = 1` ahead of the existing branch. The existing ConvertToBilevelIfTwoColors path stays as it is for non-ie1g bitmaps that are explicitly asked for 1 bit. I'm not extending the override to two-color non-ie1g bitmaps, because that would turn the request into a guess.

Edge cases: an ie1g bitmap with JPEG (6/7) or any other non-fax compression still follows the old route. I still need to check that the 1-bit writer downstream accepts compressions 1 through 4 once bits is forced. A test should save an ie1g bitmap with a fax compression and mismatched bits or samples in the params. It should assert that the file comes out 1 bit per sample, single sample, with that compression. A second test should confirm a non-fax compression still yields RGB.